Tuning a material leaves its handlers in the tuning control for good. They do nothing once the material is gone, but they pile up. Binding again under the same prefix keeps the old handlers live, so a parameter the new technique no longer names still drives the material. When a scene swaps a named material, the retired one still follows that name's leaves. Handlers should live only as long as the material, and a rebind should replace the earlier one.

Today BindMaterialTuning returns early for a null material. Otherwise it takes a weak handle to the material and calls BindTechniqueTuning, throwing away what that returns. The handlers stay registered in the TuningControl. The weak handle only stops them from writing to a dead material. Nothing removes them, nothing replaces them on a rebind, and Scene::SetMaterial leaves a retired material bound to its old leaves. I want the material itself to own what BindTechniqueTuning returns, in a map from prefix to TuningControl::TBindings. Those bindings probably unbind when they are destroyed, which is what makes them go with the material.

The free function needs write access to that private map, so I make it a friend rather than adding a public setter. The map holds TBindings by value, so Material's header must include the TuningControl header. Before binding again I erase the entry for the prefix, so old handlers are gone before new ones are stored. I also add ReleaseTuning, for one prefix and for all of them. Scene::SetMaterial calls it on the material it retires, which meshes may still draw with. Tests should check three things: rebinding under a prefix leaves one handler per leaf, destroying a material drops its handlers, and a replaced material stops reacting to its old leaves.